When the question file refuses a write, the editing window does not handle it well. This happens when saving a new question, updating an unlocked one, or deleting one. The failure is not reported in one consistent way. An edit whose write fails can probably lose what the student typed, or leave the window as if the question had been stored.

What is wanted:
- A failed write gives exactly one message, the same kind used elsewhere in the program, carrying the database's reason.
- The bank stays untouched.
- The typed question stays on screen, in its New or Unlocked state, with its save button still usable and Exit still disabled.
- Pressing save again stores the question once the file accepts it.

Right now each failing write in the program that is reported at all has its own wording. The editing test for a half-failed delete checks for a message starting "The question could not be deleted; the question bank is unchanged". Elsewhere the erase, clear-chapter and terms paths each had bespoke strings, and the statement resets and row walks simply ignored what `SQLExecute` and `rs->Update` returned. The rest of the program is moving to a `fw::Transaction` guard plus a single `fw::TellWriteFailed(KT9D)` report. So the delete test should stop pinning its old literal and accept any message that `IsWriteFailedMessage` recognises, keeping the wording in one place.

The save paths in the editing window, `cmdSave` for a new question and `cmdSave2` for an unlocked one, still need a look. I suspect they don't check the result of the insert or update before moving the window on, locking it and re-enabling Exit. I could add a per-site message as the delete path once did. I'd rather fit them to the same guard-and-report shape, because every other write is converging on it. The edit then fails atomically, the user hears about it once, and the window doesn't advance. Keeping the typed text matters most: the student should be able to retry without retyping.

I can drive the failure through the database itself with a trigger that does `RAISE(ABORT, 'refused by the test')`. That uses BEFORE UPDATE ON Questions for the update case and BEFORE INSERT ON Questions for the save case, so both cases share one loop with a `SCOPED_TRACE`. Each case needs `fw::App::Instance().ResetForTests()` and a fresh `StartSession("Pumps")`. After each case I have to undo the success step. For an insert, that means deleting the new row. For an update, it means putting back "Which gauge shows the pressure leaving the pump?". Otherwise the next iteration starts from a changed fixture.

The test should pin these outcomes:
- Exactly one message after `ClearMessages`, and it passes `IsWriteFailedMessage`.
- `txtQuestion` still reads the typed text.
- `lblState` is "New" or "Unlocked" as appropriate.
- The relevant save button is both visible and enabled, and `cmdExit` stays disabled.
- The Question column equals its earlier snapshot, and `Rows()` equals `hwtest::kFixtureQuestionCount`.

Then, with the trigger dropped, pushing the same button must leave "Typed, to be stored" in the column. That shows the failed state was a genuine retryable state and not a dead end.